The game's between-call state, such as the cup pairing counts, the event counters, the open negotiation and the turn-flow counters, sits scattered across separate globals. Starting a new game or loading one leaves these leftovers from the previous game behind. One place is wanted, so a fresh or loaded game starts clean and no caller or test has to reset pieces by hand.

Today this file defines DfbPaarungen, UefaPaarungen and PdpPaarungen as namespace globals, and its header declares them extern. WettbewerbstagSpielen overwrites them at the start of each competition day with Teilnehmer(...)/2 for DfbRunde, PdpRunde and UefaRunde. Because they are freestanding, nothing clears them when a new or loaded game begins. The same holds for the event counters, EreignisZiehung, ZugOffen and BeendeteSaisons, which tests currently set or snapshot by hand. I am gathering all of these into one session struct with a single reset function and calling it from the new-game path and after loading. Resetting each global in place would only keep the scatter.

Here I drop the three definitions and write Sitzung.DfbPaarungen and its siblings instead. The header includes the session header and loses its extern declarations. The test hooks (EreignisZiehung and the completion test point) have to survive the reset, because tests own them. The competition-day test should still expect 530, now read through Sitzung. The season test can then expect exactly one finished season from zero, without taking a snapshot first.